The converter's convertText reads its UTF-8 source by hand: it opens the file, strips a byte-order mark and decodes strictly. Another source reader needs exactly the same behaviour. That logic should live in one shared place, with the same error messages, so the two readers cannot drift apart.

Today convertText opens the source with QFile and reports "cannot read …" if the open fails. It reads every byte and drops a leading EF BB BF. It then decodes with a stateless QStringDecoder and returns "… is not valid UTF-8" on error. Only after that does it remove CRs and make sure the text ends with a newline. The output helper module, which already holds WriteOutputFile, is being given a ReadUtf8Source(path, &text, &error) with the same behaviour, so convertText should call it and stop keeping its own copy.

I'll keep the CR stripping and final-newline handling in convertText, because they are specific to conversion and not part of reading. The QStringDecoder include is no longer needed here. I should check whether QFile is still used elsewhere in this file before I touch that include. A test should cover four things: the BOM is stripped, invalid UTF-8 gives the same message as before, an unreadable path reports "cannot read", and empty input gives empty text.